The two-viewer tests in the TwoViewersTest fixture repeat the same setup by hand. Several tests tear down both viewer cores and build them again in place. Two looped tests also reset the house to its archive and reload both viewers on the second pass. Each of these copies spells out every step, so one change to how a fresh session is started has to be made in four places, and it is easy to miss one. I want each of these steps written once in the fixture and named by what it means in the scenario, so the tests read as scenarios and the setup stays consistent.

The fixture holds two viewer cores, `a` and `b`, both built on `fake.api()`. Tests that need a clean start destroy each one with an explicit `~kq_core_t()` and rebuild it with placement new on the same storage. AFileSetAsideIsNamedAndNeverUsed and AFailedSaveWithoutADatabaseKeepsTheLists open with four lines that only do this. EachKeepsWhatTheOtherSaved and AFailedSavesListsTakePartInTheOthersSave each loop over two variants. On the second pass they first unlink `model/house.sdb`, call `put_house_archive()`, rebuild both cores, set `fake.box_answers` to `{7, 7}`, and call `load_model(u"")` on `a` and then on `b`. These nine lines are identical in both loops.

There are two separate ideas in this, and the tests need them separately. One is "both viewers are closed without saving", which is just the teardown and rebuild. The other is "start the whole scenario over", which removes the status database, puts back the archive, ends both viewers, and loads them again. The two standalone tests only want the first, because each then sets up its own files: a set of `.stale` files, or a project with no database and no archive. So I add two protected members, `end_both()` and `start_again()`, and `start_again()` calls `end_both()`. That keeps the teardown sequence in one place.

I could fold all of this into a single helper that takes flags, or make the loops build a new fixture each pass. I won't. Flags would hide what each test means. Rebuilding the fixture would also throw away `dir` and the fake state the loops depend on. Placement new on members stays, because that is how the fixture already resets the cores. I am only moving it, not changing how it works.

Order matters, and the helpers must keep the current order exactly. The database file is unlinked and the archive restored before the cores are destroyed. `box_answers` is set after the new cores exist but before either `load_model` call, because the two 7 answers are used up by the two loads, `a` first and then `b`. `end_both()` has to leave `a` and `b` constructed and not yet loaded, because the callers write files or set `user_version` before loading. It also must not touch `fake.box_answers`, since those callers set their own.

Nothing else in this file needs to change. The other test files are being moved onto shared helpers too: `put_demo_project` and the `wait_for_file`/`wait_exit_code` helpers from `support/child_process.h`. This file has its own fixture, so it only needs the two members. The check is that all four tests still pass unchanged, including both traced iterations of each loop ("B closes first" and "B adds the slab to B"). Those iterations are where `start_again()` actually runs, so they show that the reset still brings both viewers back to the archived house.